Two benchmark programs each repeat the same dozen lines to set up the office-suite peer benchmark. That block decides to skip it in smallest-size runs, reports when the peer is missing, and registers it at each size. Each copy can drift from the other. I want one shared place that registers the peer, with the same behaviour as now.

Today each main creates an OfficePeer only when SmallestSizesOnly() is false. If Available() fails, it prints OfficePeer::Missing() to stderr. Otherwise it registers the peer benchmark with every size as an Arg, in milliseconds, one iteration, with manual time. The unique_ptr is declared in main so the peer outlives RunSpecifiedBenchmarks, because the benchmark only holds a raw pointer to it. I'll move this into a template helper in the peer header, next to OfficePeer. It takes the name, the benchmark function and the sizes, and returns the unique_ptr, or null when nothing is registered. Returning ownership keeps the lifetime rule explicit: the caller has to hold the result until the run ends. A helper that stored the peer in a static would hide that.

The header now needs <vector> and benchsize.h for SmallestSizesOnly(). It is templated on the function type so that passing the extra peer argument through RegisterBenchmark stays as it is. Each main collapses to one line that binds the result to a const unique_ptr. A test should confirm three things. A smallest-sizes run registers no peer. A missing peer prints the message and still runs the own benchmark. A measuring run lists the peer at every size.